When a row object is reused across many decoded rows, each cell is still decoded into a freshly built value and moved into the row. Text and binary cells therefore allocate a new buffer every time, even though the row already holds a string or byte vector of similar size from the previous row. On large scans this churn in the allocator is wasted work. Refilling a row should reuse the storage of the values it already holds, growing buffers only when a value outgrows them. Results must be identical to decoding into a fresh row.

Today `RowDecoder::DecodeInto`, on the non-shared-ordinal path, assigns `pairs[i].second` either an empty `ColumnValue()` or the result of `DecodeCell`. `DecodeCell` dispatches to `DecodeFixed`, `DecodeVarLength` or `DecodeLob`, and each of these returns a new `ColumnValue`. For NChar and NVarChar that means `domain::DecodeText` builds a new `std::string`. For binary types it means `bytes.ToVector()` builds a new vector. The existing row's value is then overwritten by a move, so its old buffer is freed and a new one is allocated for every text or binary cell of every row.

My plan is to decode directly into the existing variant. I'll ask `ColumnValue` for a `MutableStorage()` reference and write the decoders as `...Into` variants that take a `domain::ColumnValueStorage&`. Scalar types just `emplace` their alternative, which costs nothing. For text, if the variant already holds a `std::string`, I decode into that string. Otherwise I emplace one and decode into it. Binary works the same way, using `assign` on an existing `ByteVector`. This needs a text decoder that writes into a caller's string, so `DecodeTextInto` goes alongside `DecodeText`. Its one-byte path uses `assign` or `resize`, and its UTF-16 path uses `resize`. Both keep the string's capacity. `DecodeText` itself becomes a thin wrapper.

I considered keeping the return-by-value functions and relying on move assignment, but that is exactly what frees the old buffer. Adding a separate reuse layer on top would just duplicate the dispatch. So the `...Into` functions become the real decoders. `DecodeCell`, `DecodeFixed` and `DecodeVarLength` stay as wrappers that decode into a local storage and wrap it, so existing callers keep working. LOBs go through `DecodeLob`, which I'll leave as it is for now. Its result's storage is moved into `out`, so that path gains nothing yet but stays correct.

The edge cases come from the failure paths. Every early `return ColumnValue()` in the old code has to set the storage to `domain::NullValue` explicitly. Otherwise a stale value from the previous row would survive. These paths are the null bit, the fixed offset running past the row, the bit index outside `bitArea`, unreadable vars, the bad start/end check and a too-short fixed width. Except for the null bit, which emplaces `domain::NullValue` and returns at once, I turn those into `break`, with the cell decoder and `DecodeFixedInto` each ending in `out.emplace<domain::NullValue>()`. A not-stored column also emplaces `NullValue`.

There are two text edge cases to check. Empty input must `clear()` the string rather than return early and leave old text in place. In `DecodeUtf16`, a zero length must return before taking `&out[0]`. Shorter text written over longer text must shrink, which `resize` and `assign` guarantee. The shared-ordinals branch still decodes through the old path. I'll leave it unchanged, and it is probably worth converting later.

For tests, the row-reuse suite should decode rows in sequence into one `domain::Row` and compare each result against a fresh decode. The rows should mix VarBinary and NVarChar with non-ASCII UTF-16 units. They should also go long then short, include NULL in each column in turn, and end with both empty. A separate case for `DecodeTextInto` should start from a used string, both shorter and longer than the result, and expect only the decoded text to remain.